The alignment menu labels for left and right alignment misspell the LaTeX environments as "flashleft" and "flashright". The inserted text already uses flushleft and flushright. The labels should name the environments correctly, so users see the same name they get in their document.

The environments() table pairs each menu identifier with a caption, a toolbar button and the text to insert. For MenuFormatHaitiLeft the caption says "flashleft環境", but the begin and end strings insert \begin{flushleft} and \end{flushleft}. MenuFormatHaitiRight has the same problem. The cause is only a typo in the two captions. The insertion strings and the trailing numbers are right and stay as they are, and the center and quote entries already match their environments.

So I only fix the two caption strings and touch nothing else in the table. The help pages may repeat the menu captions, so the help HTML probably needs a check for the same misspelling. The nearby test already holds every page but autosetup.html and parent.html to the cancel button's name as the dialogs show it. A useful test would check that each environment's caption names the same environment that its begin string opens, so a mismatch like this one cannot come back.